Exporting large record sets to CSV, tab-separated text or HTML is slower and allocates more than it should. Every row is built in its own temporary string, then copied again and converted to UTF-8 on its own. The per-cell helpers that quote CSV fields or flatten line breaks also scan or copy text even when nothing needs changing. On exports with many rows this overhead dominates. Text export should produce exactly the same file contents as now, with far fewer allocations and conversions per row and per cell, so that big exports finish noticeably faster.

Right now `writeText` keeps a local `QString line` and clears it for every row. It appends each cell, then calls `out.add` with either `"<tr>" + line + "</tr>\n"` or `line + "\r\n"`. That builds a second temporary string per row. `add` then runs `toUtf8()` on that small string and appends the bytes to `m_buffer`, flushing once the buffer reaches 1 << 20 bytes. So every row costs at least one extra concatenation, one UTF-8 conversion with its own QByteArray, and a byte append. For HTML the `QStringLiteral` pieces are fine on their own, but combining them with `+` still produces a fresh string each time.

My plan is to let the writer own a growing QString that callers append to directly. `writeText` binds `line` as a reference to that string, writes the `<tr>` opener, the cells and the row terminator straight into it, and then tells the writer the row is complete. The writer converts to UTF-8 only once the text reaches about 1 << 19 characters. It appends the converted bytes to the byte buffer and keeps the existing 1 << 20 byte threshold for actual file writes. One conversion of a large block is much cheaper than thousands of tiny ones, and the row-level temporary goes away. I keep `add` for headers and other callers by making it append and then run the same threshold check, so its behaviour stays the same apart from when conversion happens.

I could simply reserve capacity in the local `line` and keep calling `add`. That still leaves the per-row concatenation and the per-row `toUtf8`, which are the real cost. Converting row by row into a reused QByteArray would also still mean one conversion call per row. A shared text buffer is the smallest step that removes both.

There are a few edge cases. `commit` must convert any leftover text before its final flush, or the last rows would be lost. `cancel` discards the file, so pending text does not matter there. `addBytes` appends directly to `m_buffer`, which means any text still waiting in `m_text` would end up after those bytes. I need to check whether `addBytes` is ever called after text has been added and, if so, convert first. Because the reference from `text()` is used across the whole loop, the writer must outlive it, which it does since both live in `writeText`. The threshold is checked only at row boundaries, so a single huge row just grows the string past the threshold before it gets converted, and that is harmless.

For the cell helpers, `csvField` calls `contains` four times, which scans the field four times. One `std::none_of` pass over the characters gives the same answer. `oneLine` takes its argument by value and always runs four `replace` calls. Adding an early return when no newline, carriage return or tab is present lets the common case skip all of that work. Because the argument is a value copy, returning it unchanged is still correct. In the HTML branch I switch the constant tags to `QLatin1String`, which appends without building a QString object. `<algorithm>` is needed for `std::none_of`.

Tests should check that CSV, text and HTML output is byte-for-byte identical to the current output. That includes headers, fields containing `;`, `"`, `\n`, `\r` and tabs, non-ASCII text so that UTF-8 boundaries are exercised, and row counts large enough to cross both the 1 << 19 character and 1 << 20 byte thresholds. They should also confirm that a cancelled export leaves no file behind and that the final partial block is written on commit.